The two wire-format tests for ISP commands, one for the 8-byte request set and one for the 64-byte set, each carry their own copy of the same per-case loop. That loop builds a fake backend, timeline, device table, clock and command object, opens the device, queues the replies, runs the command and compares the timeline. The two copies differ only in report size, timeline preview width and whether the table is switched to 64-byte blocks. They can drift apart when one is edited. I want one shared routine for this, with every case asserting exactly what it asserts today.

Today each of the two tests loops over its kCases and sets everything up inside the loop body. The 8-byte test builds a TimelineBackend with its default preview and registers an interface of report length 9. It leaves the table at its default block size. The 64-byte test passes 16 to the TimelineBackend, calls table.SetReportBlockSize(64) and registers an interface of length 65. The rest is the same in both: SCOPED_TRACE with the case name, ASSERT_TRUE on OpenHidDevice, queuing each reply through Hex, then expecting ReturnCode::Ok and a timeline equal to c.steps. The only things that change are the block size and two values that follow from it.

I plan to pull that body into a free function that takes a WireCase and a block size. The interface length becomes block_size + 1, which gives 9 and 65 and matches both tests. The timeline preview width is 16 for a 64-byte block. For the 8-byte case I give 8 explicitly instead of leaving the constructor default. That only keeps behaviour if TimelineBackend's default really is 8, and the "> 29 AA 55 00 00 00 00 00" entries, eight bytes each, point that way. I still need to check the constructor before relying on it. SetReportBlockSize is called only for 64, so the 8-byte path still never touches it, as it does now. A fixture method was another option, but the helper needs nothing from the fixture, so a free function placed next to WireCase is simpler. Passing a small struct of parameters would be too much for two call sites.

ASSERT_TRUE inside a void helper returns only from that helper, so a failed open skips that case and the loop moves on to the next. In the current inline loop, the ASSERT returns from the whole test body. That is a small change in how failures show up: more cases may report after the first failure. It does not change what passes. SCOPED_TRACE stays as the first line so failures are still tagged with the case name. Any block size other than 8 or 64 falls into the 8-byte branch for preview width and block setup. That is fine because only those two values are used, and a comment on the helper should say what the argument means.

Nothing else in the file should need to change. The later test, SixtyFourByteRequestKeepsWhatEarlierCommandsLeft, runs several commands on one object, so it probably keeps its own setup rather than using a helper built around a fresh object per case.

No new tests are needed. The point is that every existing case still runs with the same backend, table and interface configuration and checks the same step list. The check is that both tests still pass unchanged and that a deliberately broken expectation still fails with the case name in the trace.